Screen-space line drawing (DrawLine, DrawRectOutline, FillRect) handles its two ways of drawing lines awkwardly. The device either draws one D3DX line at a time or falls back to triangles when the line object says it cannot draw, and only a yes/no flag records which. Each caller has to ask itself which way to use. I want one place that draws a batch of lines the device's way and switches to triangles on refusal. Behaviour after a reset or release should stay as it is.

Today the class keeps a bool, m_lineObjectRefused, and a helper, DrawWithLineObject, which draws a single D3DX line from integer endpoints and an integer width. The constructor, ResetDevice and Release clear the flag so a new or reset device is asked again. The comment on the flag says refused lines go straight to triangles. That means the choice between the line object and triangles, and the switch after a refusal, probably live in each of the line-drawing callers. DrawRectOutline and FillRect draw several lines of one width and colour, so each call repeats the same decision per line. I'll replace the helper with a template, DrawLines(count, width, color, lineAt), which takes a count and a callable giving line i. It draws them all the device's way, one line object made, used and released per line, or as pre-transformed triangles. On refusal it switches for the rest of the batch and later calls.

I'll make the state an enum, m_lineWay, with LineObject and Triangles rather than keeping the bool. It names the way lines are drawn instead of a refusal, and the three reset points set it to LineObject. The width becomes a float. Because the template is declared in the class but probably defined in the text source, its callers have to live in that same source file, and I still need to check that. A test should show a refusal partway through a rectangle still draws all four sides as triangles, later calls skip the line object, and a reset or release brings the line object back.